Three desktop dialogs ask for a number in a small input box: the history search threshold, the repetition analysis threshold and the lucky number. Each box puts its full question in the window title and a shorter prompt above the field. In some interface languages the title gets cut off by the window manager, or the box is narrower than its title, so the user never sees the whole question. Every language needs the complete question readable inside the box itself, and the box must be wide enough for its title. A language-fit test should guard this.

Right now these input boxes put the question only in the title bar. The prompt label under it says less. How much of a title shows depends on the window decoration and on how wide the dialog is, so a long German or translated question can lose its end. I want the full question inside the box, in a label that can wrap. So the box needs a question label that shows whichever text is longer, title or prompt. It also needs a width no smaller than what the title needs. That means one shared builder, DesktopUi::createInputBox, that all three callers use, plus a DesktopUi::titleWidth helper to measure the title against the dialog's font and frame. Fixing each caller on its own would let them drift apart, and a test could only check the shared path anyway.

For the test I reuse everyCaptionFits_data so it runs once per language; number 0 means the default language. For each pair of title and prompt message IDs I build the box, show it, and wait until it is exposed and the events settle. Then I look up the label by its object name "inputBoxQuestion". The label text must contain the longer of caption and question. If the prompt is not shorter than the caption, it is the prompt that must appear. The existing misfits check must report no cut-off captions in the box. The box width must be at least titleWidth for the caption, and the caption goes into the failure message so the failing language's text is easy to spot.

Edge cases: when the title and prompt have the same length the test expects the prompt, so the builder has to pick the same way. The object name is a contract between the builder and the test, so it has to be set there.